When a walk over a table edits rows as it goes, as search and replace does, it should meet every row exactly once and in the same order as a plain walk. That must hold both in record order and under an index. If posting an edit moves the cursor, or makes a row turn up twice or not at all, a replace can change a row twice or skip it. The results after the walk must also show every change.

A replace walks the table with First, Eof and Next. On some rows it calls Edit, sets a field and calls Post, then moves on. Nothing currently checks that Post leaves the cursor where a later Next carries on correctly. Under an index this matters more, because a post might reposition the cursor within the index. The benchmark and fault tests for replace, which drop and rebuild the index around the run, rely on this behaviour but do not test it at the table level. I want a table test that pins it down in both orders. In this test the index is on NAME and the walk edits QTY, so it does not exercise an edit to the indexed key itself.

The test fills 1500 rows with distinct names, so the walk crosses more than a few blocks or pages. It adds a BYNAME index and runs one pass with no index name and one with BYNAME. In each pass it records the RecNo sequence of a plain walk. It then walks again and adds 1000 to QTY on every row whose RecNo is a multiple of 3. It checks that the sequence of rows met equals the plain walk, and that each post reads back at least 1000. A final walk checks every QTY against its expected value. That value is RecNo minus one, plus 1000 times the pass number for edited rows, since the change builds up across both passes.